The RADALT engine does not really talk over DDS yet. Its announcements ("create,3" and the like) are only printed to standard output. It does not listen for commands from the channel engines on the local RADALTSC topic, and it ignores the channel-1 engine's configuration-validity flag. Other tools and the channel engines therefore never see it. The engine should publish its announcements and receive those commands and flag updates over DDS.

Today `PublishEverybody` just writes "RADALT_MC: announce …" to `std::cout`. The construction step that should create the announcement publisher and the channel-engine command subscriber is only a comment saying they "come with the DDS layer". In the header I give the class three owned members: a `DDS_Publisher<CORBA::String_var>` for EVERYBODY_ABLE, a `DDS_Subscriber<CORBA::String_var>` for RADALTSC, and a `DDS_Subscriber<bool>` that follows configuration validity. Each is held in a `std::unique_ptr`, so the destructor decides the order of teardown. I forward-declare the templates in the Velmarin namespace so the header doesn't pull in the DDS headers; the implementation file includes them. I also declare `SubscribeConfigurationValidity()`, called from `InstallServants` after the "create,3" announcement.

The validity topic belongs to the channel-1 engine's `ConfigurationValid()` attribute. That means the subscription can't be made in the constructor. It can only be made once channel 1 exists, and if it doesn't, nothing is set up. DDS set-up failures are logged and left non-fatal, so `PublishEverybody` has to tolerate a null publisher. In the destructor, both subscribers must go before the servant is deactivated, so no callback reaches objects being torn down. The publisher goes after the channel references are cleared, ahead of the test servant, GUI and namer. A test should check three things: an announcement reaches the EVERYBODY_ABLE topic, a RADALTSC message reaches `RadAltDDS_SubCallback`, and destruction with a callback in flight is clean.